Tests that need an instrument to report an exact value, such as the solver's star count, image scale or north angle, the MaxIm camera's temperature, or a 0 h right ascension from TheSky once, each build their own wrapper around the simulated device. Every wrapper forwards a dozen calls just to change one. This is brittle: every change to a device interface means editing these test-only classes. They also bypass the simulated observatory's own bookkeeping. Tests should be able to ask the simulated observatory itself to report a scripted value for a named operation, optionally only a set number of times.

Today the imaging test station installs a factory hook that wraps every CCDSoft image in ScriptedImage. When the station is built for MaxIm, it replaces st.devices.maximCamera with a ScriptedMaximCamera. Both hold a reference to the station's Readings member and substitute an optional value for the inner device's answer. The run-loop tests do the same thing with ZeroHoursTelescope, which uses a first-call flag to answer 0 h once from dRA. Each wrapper has to forward every virtual method of its interface. It has to be constructed after CreateObjects and ConnectObjects, or through the factory, and it quietly depends on the station outliving the reference it holds.

The root cause is that the simulated devices have no way to have a reading scripted. So I am moving the override into the simulation. SimWorld gets a reading(operation, own) lookup keyed under "reading:" plus the operation name. It returns the scripted value if one is present and the device's own value otherwise. An injection with a remaining count is erased when that count reaches zero, which covers the "once" case that ZeroHoursTelescope hand-rolled. The sim devices route their return values through it: SimCcdImage for ScaleInArcsecondsPerPixel, WCSArray and NorthAngle, and SimMaximCamera for Temperature. Tests then call sim.scriptReading with the operation name. With that in place, this header loses the Readings struct, both wrapper classes, the factory.image hook and the MaxIm camera swap. ImagingStation becomes plain setup of settings plus CreateObjects and ConnectObjects. I prefer this to a generic wrapper template because the operation names already exist as guard keys, and one place in the world holds the state.

There are some edge cases. WCSArrayUpperBound returns a long, so the double reading goes through std::lround. The -1 it reports when there is no solution must survive unchanged when nothing is scripted. NorthAngle still throws before consulting the reading when the image has no solution, and Temperature still requires the link first. So scripting cannot mask those errors, which is no stricter than the old wrapper. The wrapper called the inner method first and would have thrown anyway, so behaviour matches. The old Readings used optionals, so an unset field meant the device's own value. The table-driven check test now scripts stars, scale and angle directly, so I should probably confirm that scriptReading accepts an empty optional as "unscripted" for cases whose columns are unset. The value_or in reading suggests it does. SkyTelescope.dRA also needs to go through reading in its sim, and that still needs a look.

Other files follow along. The CCDSoft and MaxIm exposure tests switch from assigning s.readings to calling scriptReading. The stop-during-exposure test keeps the warmer temperature in a local variable, since there is no longer a readings field to compare against. The run-loop test scripts "SkyTelescope.dRA" to 0.0 with a count of 1.

The tests should pin down a few things. The scripted north angle ends up in referenceNorthAngle. The star, scale and angle checks react to the scripted edges exactly as before. The dark-frame decisions follow the scripted temperature. A count-limited reading reverts to the device's own value after it is used up, which is what makes Zig-Zag's 0 h start slew back correctly.